Both buffer types currently fill in their allocation and layout fields in two places: once in the static factory `alloc` and again wherever a buffer is resized. The two copies can drift apart, for example in how the ION file descriptor is set or how failures are handled. Make creating a new buffer behave exactly like sizing an empty one.

Today `HeapBuffer::alloc` mallocs the data itself, and `IONBuffer::alloc` calls `rpcmem_alloc` and then `rpcmem_to_fd` itself. Each then assigns mData, mWidth, mHeight, mFormat, mStride and mSize by hand. A `setSize` member probably does the same bookkeeping when an existing buffer changes dimensions, so every layout or allocation rule lives twice. A fresh buffer has no size yet, so sizing it is the allocation. I'll have each `alloc` construct the object, call `setSize(width, height, format)`, and delete the object and return nullptr on a nonzero result. The alternative of a shared private helper would just add a third path.

I'm keeping the up-front `packedLayout` check so invalid dimensions fail before construction. The stride and size it produces become unused locals in `alloc` now. I still need to confirm that `setSize` handles a buffer whose mData is null and does not try to free it. For ION it must set mFd, and it must return 0 on success. I also need to check that the destructors cope with a partially set-up object. Tests should cover: alloc with invalid dimensions returns nullptr; a successful alloc fills every field consistently with packedLayout; the ION fd is valid; and an allocation failure returns nullptr without leaking.